When a group made of several overlapping shells has faces lying in one plane, and those faces rest on a face of another group facing the same way, the cut goes wrong. An example is two overlapping boxes whose bottoms sit on a cylinder's base. Today every such coincident face of the later-made group is counted as bounding its volume. Only one of them should be, and the others should stay outside along with their shells. This needs to hold both when the boxes are turned and when they face outward, so that coplanar layered shells are cut the way they enclose.

In SortCutPieces, the `onSurfaceInside` lambda decides whether a triangle t of entry f's group, lying on a surface of entry e, counts as inside e. When the facing is zero it asks MostProbesInside, and when the facing is negative it asks BehindIsInside. When the triangle faces the same way, it returns true whenever f's modelIndex is greater than e's. That treats every same-facing face of f lying on e's surface identically. It is fine when f is one simple surface. When f holds overlapping shells whose sides share a plane, though, each of those coincident faces says "inside", so the piece gets duplicated or kept where it should be discarded.

The fix is to keep the early `false` when f's modelIndex is below e's. Past that point, if f may have several parts, I find the source triangle with `sourceOfOwn` and ask a new helper, FirstOfFacesOnIt. Given t, its source, f's tester and floatStep, it reports whether this is the first of f's faces lying there. Only that face bounds the volume. If the group is simple, or no source can be found, the old answer of true stands.

I reuse the existing `severalParts` flag instead of testing shells anew on every call. OneSimpleSurface is per group and cheap to cache. That means `severalParts` and `sourceOfOwn` have to be defined before the lambda, so the vector's computation moves up from its current place ahead of the uncutInside loop. `sourceOfOwn` may return null when there is no sourceOf mapping, and that falls back to true.

FirstOfFacesOnIt still has to be written, or checked if it already exists, so that it orders coincident faces deterministically. The test should put two overlapping boxes, made after a cylinder, with their bottoms on the cylinder's base. It should run this both turned and facing outward, and check that the result encloses correctly with a single bottom kept.